When an FTP upload is cut and then resumed with APPE, the only check on the result is that the file the server ends up with has the right size. If the server holds different bytes of the same length, the bad copy still takes the file's name and replaces the good previous version. Where the server can report a checksum of a file (HASH, XSHA256, XSHA1 or XMD5), a resumed send should check against it. A copy that does not match must never be published: the previous version stays online and the user gets a clear error.

Today a resumed send in RemoteSession::Resume compares only the size the server reports for the partial file with the local size. If they match, it treats the copy as whole and it is renamed into place. The cutSendResumes test pins exactly that. A pyftpdlib server cuts the data connection after 1000000 bytes. The test then checks that the transcript shows APPE, that the file matches the local bytes, that progress ends at the full size, and that no stray file is left beside gros.bin. Nothing in that path would notice a server that kept wrong bytes of the right length.

My plan is to add a Checksum call on the session. Its base version returns Refused, and the FTP transport overrides it. The transport learns from the FEAT reply whether the server offers HASH or one of the X-commands and with which algorithm. It sends the selecting command again on each call, since the connection may be a new one. Then it reads the digest from the last reply. Resume asks for the server's checksum only after the size check passes. If the server offers none, or the call fails, the size alone decides, so servers without these commands keep working as they do now. If a digest does come back, Resume hashes the source from offset 0 with the same algorithm. A mismatch, a failed seek or a failed read then fails the send with a Protocol error whose message mentions the "somme de contrôle".

The edge cases the test must cover are no checksum at all, a checksum that agrees, and one that disagrees. I'll make cutSendResumes data-driven. A "size alone" row keeps the old behaviour. An XSHA256 row runs against a server that agrees. An XMD5 row uses a fake server flag, --checksum-lies, that makes the server report a wrong digest. For the checksum rows, the transcript must show the command actually being sent.

In the failing row, the result is not Ok and the message names the checksum. gros.bin still reads "ancienne version", so the old file stayed online. The directory still holds only gros.bin in every row, so a refused copy leaves no stray file behind. This relies on the test server script accepting --checksum and --checksum-lies, which still needs a look and probably needs adding.